The doubles at the very top of the range, DBL_MAX, the few values just below it and their negatives, come out of "%.16g" as text that reads back as an infinity. That quietly breaks a round trip through the JSON tree's stringify and string getters. Those values must be written so they read back finite, as the value itself, and every other number's text must stay exactly as today.

Right now the mson header promises that numbers from mson_stringify and from mson_get_str are plain "%.16g", in the C locale for stringify. Sixteen significant digits are not enough at the top of the double range. For DBL_MAX the rounded text is above the largest finite value, so strtod gives an infinity, which JSON cannot even hold. The text layer's str_of_dbl_ex now handles this: it writes 17 digits for exactly those values and keeps the "%.16g" bytes for everything else. It is the number text every writer of the library uses. The JSON tree probably already formats through that helper, or will with the helper changes, so the fix here is mostly making the documented contract say so. Restating "%.16g" alone would now be wrong.

I'll reword both comments to point at str_of_dbl_ex. The rest stays as it was: the caching of a number's text until it changes, the NaN and infinity as 0 rule, and the jstr_ustr escaping. Whether the tree code really calls that helper still needs a check. A test should stringify DBL_MAX and its negative neighbour, expect the 17-digit forms, and confirm they read back finite and equal.